The GUI network tests open the slave dialog by poking its internals. They set the GSD file path and a new-device flag, reset a row of checkboxes and the Modbus timeout by hand, and then call FormShow. This ties the tests to the dialog's private widget layout and start-up sequence. It also means the tests cannot open a dialog for an already stored slave the way Modify does. The test bench should open the dialog through the same input the window uses, for both a new slave on a project GSD file and a stored one. That would keep the tests honest when the dialog's internals change.

Today the bench's open_new copies a GSD file into the project's GSD folder and assigns it to w.dev->File_GSD. It sets New_Dev to 1, enables and clears CB_En_Sync and CB_En_Freeze, clears four other checkboxes, puts "1000" into E_TO_Modbus, and returns FormShow(). The bench is therefore doing the dialog's own initialisation work. Any change to how the dialog prepares itself silently breaks or mis-tests it. Other tests in the suite are moving to look widgets up by object name and to read state through the dialog's session() rather than its members. The window side now decodes the slave's GSD itself and hands it over, so the bench should do the same.

I will add a small decode helper. It builds a gsd::TGSD_File, sets NameFile_GSD to the file path, and returns the shared pointer only when Decode_File succeeds, otherwise nullptr. open_new then installs the file, decodes it, returns false if decoding fails, and calls w.dev->open with network::new_session(*g), the decoded GSD, an empty third field and 255. I am keeping 255 in that last slot. open_stored does the same with network::session_from_device(d, *g), so modify paths can be tested without driving the network window. I need to check what the empty field and the 255 mean in the open input's struct and make sure they match what Add and Modify pass. The decode failure edge case surfaces as a false return, which tests already QVERIFY.

click_ok should take a QAbstractButton*, since buttons are now found by name through the widget lookup helpers and may no longer be typed as QPushButton. I also need to include the widget lookup header, the GSD header and the slave session header. Tests should pin down that a freshly opened new slave starts with no selected modules. They should also check that a stored device reopens with its modules and settings intact.